The mail helper process still goes through the old global mail library: it starts the library, sets options and the STLS memory globally, passes integer handles around, and reads failure text from a shared "last error" buffer. The POP3 session class underneath already does the work, so this layer adds global state and copying without giving anything back. The helper, and the test helpers built on the same calls, should use the session directly. Each connection then carries its own settings and error text. The program-facing frame protocol should stay as close to today's as it can.

Today the helper's main calls startMailLibrary, installs its ProgramTlsMemory with setMailTlsServerMemory, and loops over frames with a qint32 handle that starts at -1. A Connect frame can arrive at any point. It feeds option pairs to setMailOption globally and then calls pop3Connect. Every later call passes that handle. Failure text comes from copyLastMailError through lastError and errorIf, which means the text belongs to the library as a whole and not to the connection that failed. The test helper lastMailError does the same thing with its own 8192-character buffer.

I want a single Pop3Session per process, built from a Settings value. Since a session can only be built once its settings are known, the first frame has to be the Connect. I read it before the loop. If its kind is not Connect I exit with 1. Otherwise I fold the option pairs into the settings with Pop3Session::applyOption, point settings.tlsMemory at the ProgramTlsMemory, and open. The helper serves one connection, so a failed open can reply -1 with the session's error and exit 0. There is nothing left to serve after that, and the header comment should say so. I could keep a handle-style wrapper inside the helper, but it would only rebuild the global layer I am removing.

The replies become one small helper. It writes Reply, the result, and session.error() only when the result is negative, followed by any extra values. That keeps the frame shape the same: result, error string, then payload. Authenticate passes login's count straight through. FetchHeader and FetchMail map status or fetch to 0 or -1 and send the Fields members plus the body, which stays empty for a header fetch. MailSize gets session.size clamped into 0 to the qint32 maximum, because the reply still carries a qint32. Close calls session.close and replies 0, since there is no longer a close return code to forward.

AuthenticateUidl needs more care. loginListingUids returns a bool and fills a UidListing. When the call fails, the count sent is -1. When it succeeds but uidsKnown is false, the program must still get an empty uid list and a firstNumber of 0 rather than stale values. UIDs come back as QByteArray and go out as Latin-1 QStrings, as before. One wire change is the apop flag: the helper now reads it as a bool and not a qint32. The program's sending side has to write a bool too, otherwise the stream will be misread, so that side needs a look.

FetchAll also changes. It builds a session from shared mailSettings that carry a RecordedTlsMemory, which moves out of the hostile test file. resetMailSettings clears the remembered STLS servers and restores the defaults. fetchAll and listUids take their error text from the session. fetchAll now copies the Fields into the FetchedMessage itself, because the session hands them back in a struct. The scripted and hostile tests drop startMailLibrary, stopMailLibrary, the setMailOption calls and endClosesEverything. They set timeouts on mailSettings in init instead, and callerOutOfOrder sets the window on mailSettings. The remaining MailLibrary includes and any other callers still need checking.

Tests should pin down the helper protocol. A Connect to a dead port gives a -1 reply with non-empty text and then the process exits. A first frame that is not Connect gives exit 1. Successful replies carry an empty error string. A UID listing on a server without UIDL returns the count with firstNumber 0 and no uids. The existing scripted cases should keep showing pipelined and plain paths agreeing once they run through the session settings.